When two or more phones send the right pairing passcode at nearly the same moment, each of them can be accepted and stored as paired. A single passcode shown to the user should pair exactly one phone. Every other phone that sends it alongside should be told it is not paired, and only the winner should end up in the stored list. The passcode must still stay usable when a pairing fails part way, for example when the phone id is unacceptable or the settings file cannot be written.

Today PhonePairing calls state.passcode.Check(digits), which compares the digits under the passcode's mutex but leaves the passcode in place. Later, once AddPairedPhone has stored the phone, it calls Spend(digits). Between the check and the spend, another request carrying the same digits passes Check too. Both go on to AddPairedPhone and both are stored. The lock guards each call, but the check and the spend together are not one step.

I want acceptance itself to consume the passcode. Check becomes Take: on a match it moves the passcode into taken_ and clears it, so a concurrent request sees kNoPasscode. On failure paths (unacceptable id, AddPairedPhone failing) the router calls Return(digits), which restores taken_ only if no passcode is currently set and the digits match what was taken. A Renew in between clears taken_, so a stale return cannot bring back an old code over a new one. I prefer this to holding a lock across the whole pairing, because that would couple the passcode to file I/O. Spend goes away.

The tests in this file need two additions. The parametrised pairing test should assert that the passcode is empty afterward exactly when pairing was accepted or no passcode was made; failed tries must leave it alive. A new concurrency test starts four threads that send the same passcode with ids P0 to P3. It checks that exactly one gets the paired answer, the other three get the not-paired answer, and the stored phones equal the winner's id. The passcode's own unit tests need reworking to use Take and Return.